In the main window, the redundancy check and its info button can only be used when Split is chosen. Merge and Recombine can now check the contacts of all their files together, so the check should be available for them as well. It should stay unavailable only for Export.

Right now optStartWith_Click works out one flag, index == kSplit. It uses that flag to enable or disable the naming frame, both naming options, chkRedundancyCheck and cmdRedundancyInfo all together. That tied the check to Split only. It made sense while only Split could run the check. Merge and Recombine now support it too, judging by the new CLI and run-driver tests for merging with the check. So I need two rules. Naming stays Split-only. The check and its info button stay enabled for every mode except kExport. I'll make two setAllEnabled calls and add a short comment that says which rule covers which controls. As before, turning a control off should leave its state alone, so a ticked check survives a trip through Export.

The window test needs its split-only list cut down to the naming controls, plus a separate list for the check controls. It should go through all four modes and confirm that naming is enabled only in mode 0 and the check controls in every mode but 3. It should also cover a full merge run with the check ticked, checking the cleaned combined file, the offered report and the success message with its counts.